The benchmark only measures the load and the reads, so we cannot see what start-up costs the user. Start-up should be measurable in one run at a realistic scale: the load, the CLI listing against the psql yardstick, the desktop program until its tree is shown, and the first view of a device. That way we know where start-up time and memory go.

Today the header comment of the database benchmark documents one invocation, with TORNU_BENCH_TERMINALS=10000 and a filter of 'Load|Reads'. It also says the yardstick's counter load_ratio is the load's time over psql's. That covers loading and reading, but it says nothing about what a user actually waits for. That wait covers `tornucfg-cli list`, the desktop program drawing its tree, and opening a device, where that device's terminal's dependants get read. I want each of those as its own benchmark, reporting time and peak memory, so regressions show up where users feel them.

I will add benchmarks named CliList, TreeShown and FirstView. CliList reports list_ratio against the yardstick, which reads the terminal and device tables, plus peak_MiB. TreeShown comes from bench_startup and reports tree_shown_ms and peak_MiB. I will also raise the documented scale to 100000 terminals and extend the filter so one run covers all of them. The new counters need a look to confirm they stay stable from run to run.